Several things go wrong when running a calculation from the GUI. A long run cannot be stopped once it starts: the user should be able to press "Отмена" in the progress dialog, have the run end within a moment, and find everything as it was. That means the previous table, graph, settings and open tab stay, and the status bar reads "Расчёт отменён". If a template turns into a FIFO before the run reads it, the run must not hang. It should refuse with a clear message instead. A template with no complete rows should produce rates of 0 along with a status-bar warning that says why. Refusal messages from the engine should be in Russian, like the rest of the interface.

The GUI calculation tests already check refused runs: an emptied Cable or xDSL directory, or a cable template with a non-finite frequency. In each case exactly one message appears, and the last results, the settings record, the table and the current tab stay untouched. That check only looks for a file or directory name in the message. It says nothing about the language, so engine wording in English would still pass. I add a column with the expected Russian sentences, such as "Нет шаблона кабеля: каталог Cable пуст" and the "строка 2, столбец «F, кГц»" text. The run then has to pass the engine's messages through in the GUI's language. The engine probably needs a language setting for this, and the main window has to choose Russian.

For cancelling, I need a run that is reliably slow. The sweep tests describe one as well. A cable with a negative attenuation point, paired with a PAM line type at the highest allowed rate, forces the rate search through every candidate at every length, which takes seconds per length. The calculation dialog reads its directories only once, so I write these templates before opening it. The run must be started along both paths the user has: from the calculation dialog, and from the graph options OK button, where the slow choice is already waiting in the dialog. So I make the test data-driven with a fromGraphOptions flag.

The progress dialog is modal and appears inside showPropertiesDialog or inside the OK click. A single fixed timer would be fragile. Instead, cancelRunAfter re-arms a 50 ms single-shot that searches the top-level widgets for a visible QProgressDialog. Once the run clock passes the requested delay, it clicks the button and records the click time. It stops retrying after 20 s, so a run that never shows a dialog still ends in a clear failure instead of a loop. Afterwards I require a recorded click and that the run returned less than 500 ms after it. No QProgressDialog may be left under the window. The result set, the calcSettings pointer and its value, the headers, row count and a sample cell, the graph settings and the rendered pixmap all have to equal what they were, and the tab index must still be 0. The status bar must read "Расчёт отменён". A following short run producing two rows shows that cancelling left nothing stuck. The engine probably has to check for cancellation inside the rate search itself, not only between lengths.

For the FIFO, I replace the offered cable with mkfifo after a first successful run. The run must refuse within 3000 ms, with a message naming "Cable/PE-0.40mm-26AWG.att не является файлом шаблона". If the code does block on opening the FIFO, a rescue thread starts opening it for writing after about five seconds. That releases the reader, so the test fails on elapsed time instead of hanging the whole suite. The template reader probably needs to check the file type, or open the file without blocking, before it reads.

For a template with no rows, I write an empty cable next to a normal one. The table should have three columns, and the empty cable's first rate should read "0". The status bar should explain "В шаблоне Cable/empty.att нет ни одной полной строки; его скорости равны 0". A following run without such a template must clear that message, so the warning cannot linger from an earlier run.

The new tests need QElapsedTimer, QStatusBar, std::thread and std::atomic, plus fcntl, sys/stat and unistd for mkfifo and open. They also need a writeTable helper built on writeTemplateCells. The template manager, the table widget and the sweep tests get matching FIFO, row-limit and language checks of their own.